The benchmark file for the text library measures building a text one character at a time, removing every occurrence of a character, and searching. It does not measure converting large amounts of UTF-8 into a Text and back out, or appending a large UTF-8 string to an existing text. These are common, heavy operations, and a slowdown or a correctness break in them on big inputs would go unnoticed. We want a benchmark that moves many megabytes of UTF-8 through those paths, using every sequence length, and that first checks the result comes back unchanged.

The existing benchmarks in this file each check their result once before timing. They report throughput with SetBytesProcessed and use millisecond units for the larger runs. None of them touches the UTF-8 conversion paths: constructing a Text from a UTF-8 C string, asking for get_EncodingSize with UTF8Encoding, writing out with ToUTF8, and appending a UTF-8 string with +=. I want one benchmark that follows the same pattern for about twenty megabytes of input, so throughput shows up in bytes per second.

The input has to cover one-, two-, three- and four-byte sequences. Otherwise a decoder tuned for ASCII looks fast and the multi-byte branches go unmeasured. I pick code points from four ranges with a seeded std::mt19937, so the input is the same every run. The three-byte range starts at 0xE000, which keeps surrogates out. I start at 1 rather than 0, because a zero would end the C string early. I count the encoded bytes as I go and stop once I reach 20 MiB. I could write the UTF-8 by hand, but I would rather have the library produce it from UTF-32 through the Text constructor on a zero-terminated array. That keeps the benchmark free of its own encoder, and the round-trip check still catches any disagreement. The buffers are sized from get_EncodingSize with the terminator included, and the sizes are cast to int for ToUTF8.

The timed body constructs a Text from the UTF-8, converts it back into a std::string, and appends the same UTF-8 to Text("start"). It returns the output string together with whether the appended length minus the five starting characters equals the text's character count. DoNotOptimize keeps that result alive. I count bytes as twice the UTF-8 size, because the input is read once for construction and once for the append.

Before timing, the check compares the round-tripped string byte for byte with the source. It also confirms the append produced the right length, and that the character count of a text built from the UTF-8 equals the number of code points generated, not counting the terminator. If any of these fails, SkipWithError reports it and the benchmark returns. This catches miscounted surrogate pairs or lost bytes in the four-byte path. The new includes are random, string, utility and vector. The header comment at the top of the file needs to mention the conversion.